Two test-support helpers, UnansweredConnectPort and LoopbackHttpServer, each keep an identical private function that builds an IPv4 loopback socket address for a port. The two copies can drift apart, and any fix has to be made twice. The helpers should share one definition and behave exactly as they do now.

Today UnansweredConnectPort's anonymous namespace defines a function named loopback(port). It zero-initialises a sockaddr_in, sets AF_INET, puts the port in network order with htons and the address INADDR_LOOPBACK with htonl. That address is used when the listener binds and when connects() starts a non-blocking connect. LoopbackHttpServer has a copy that is the same byte for byte. It uses it for its own bind and in refusedAddress, which binds to port 0 so the system hands out a free port. I am moving the function into one shared header, LoopbackAddress.h, as loopbackAddress. Both files include it and their local copies go away. The new name avoids clashing with any leftover local name and reads more clearly at the call sites.

The shared version must keep the same body so that nothing changes. Port 0 still has to mean "any port", and the host-to-network conversions have to stay as they are. The header probably needs to be inline or to declare a function whose definition is compiled into the test target, so that both users link. That needs a look at the build. No new test is needed: the existing tests that use these helpers, such as bind and connect against loopback and the refused-port case, already pin the behaviour.